The helper that runs background work and turns a thrown error into a result-or-error value only understands database errors. Other kinds of background work need the same wrapping with their own error types. Database callers should keep their current behaviour.

Today `withTickedNumbers` and `withCurrentNumbers` hand a lambda to `resultOrError` inside `grid_->call`. It probably catches `DatabaseError` and yields a `std::variant` of the value or that error, with the error type fixed inside the helper. I plan to make the caught error type a template parameter of `resultOrError`. I want it as an explicit, required argument rather than a default of `DatabaseError`, so that each call site states which error it expects and none keeps the database type by accident. It cannot be deduced from the callable anyway.

So every caller in this file now passes `DatabaseError` explicitly. The same holds in the record grid and the tree utilities, and any other callers in the project still need a check. Handlers matching `std::variant<..., DatabaseError>` should need no change. A test should pin down that a thrown `DatabaseError` still arrives as the error alternative, and that a successful read still arrives as the value.